When a backup run fails, or a single file or folder cannot be copied, the main window hardly says why. A failed row only shows "Failed", with no reason. A run that fails as a whole leaves no explanation where it stays visible. We want a failed row to show its reason when hovered, and a whole-run failure reason to stay in the status bar until the next run starts. Other parts of the app, such as tray notifications, should be able to react to these failures and to restore a window hidden in the tray.

Today the queued observer drops the `reason` it receives in `OnFileRowStatus` and only passes `status` to `CMainFrame::OnRunFileRowStatus`. That status then goes through `CVornStatus::SetRowStatus` into the model's `SetStatus`, so the reason is lost before it reaches the frame. A failed run has no path into the frame at all. Only general problems reach `statusBar()->showMessage` directly. I will carry `reason` through the frame, the status view and the model, which stores it per row and shows it as the tool tip of a "Failed" row. I give `reason` an empty default so existing callers keep compiling. When a row's status is "Failed", the frame emits `runItemFailed` with the row's name, looked up through the model's `NameOf`. If the row was cleaned away in the meantime, that name is probably empty, and listeners should cope with that.

I will add `OnRunFailed` to show "name: reason" in the status bar and emit `runFailed`. `OnRunStarted` will clear the status bar so an old failure does not linger into a new run. I use signals rather than calling the tray directly so that notification logic can live elsewhere. I also expose `trayIcon()`, which can be null where the desktop has no notification area, and `RestoreFromTray()`. Tests should check three things: a failed row gets the reason as its tool tip, each signal fires with the right arguments, and a new run clears the message.